Two sets of lottery helpers fail badly on inputs outside their normal range. LowestSum and HighestSum silently wrap around in int arithmetic. For example, HighestSum(1, 100000) should be 100000 but overflows along the way. NextCombination writes past its 25-element array when k is too large, and accepts n beyond byte values. Both should raise ERangeError instead, leaving the combination untouched.

LowestSum computes k*(k+1)/2 and HighestSum computes n*(n+1)/2 - (n-k)*(n-k+1)/2, both in plain int. The intermediate product overflows long before the result does. HighestSum(1, 100000) is 100000, but n*(n+1) exceeds the int range. I'll compute the triangle number in std::int64_t, take the difference there, and pass the result through CheckedCast<int>, which should raise ERangeError when it does not fit. That keeps HighestSum(65535, 65535) = 2147450880 valid and makes LowestSum(65536) throw. Widening the return type instead would ripple into every caller, so I keep int.

NextCombination indexes c[k-1] with no bound. It is inline in the header, so I'll add a check at the top for k above the tuple size or n above 255. The throw goes in an out-of-line [[noreturn]] helper in the source file that calls RaiseRangeError, which keeps the error machinery out of the header. The check runs before any write, so c stays unchanged. k equal to 25 must still work. Tests should cover these bounds and the overflow cases, and the header comments need updating.